The tests never check where XY mode puts its rightmost input: none of the drawn figures reaches that edge, so an off-by-one there would go unnoticed. Pin that boundary down in the redraw tests, next to the existing check for sweep-width overflow.

The time-mode geometry test already uses the screen `area` and checks the last trace point, `L1510,788`. It also calls `duruz::SweepX` directly with a 2,000,000-wide span at sample 2047, so it covers a product that only fits unsigned. XY mode maps input to x through `duruz::XyX`, but the XY figures later in the file apparently never drive it to full scale. So the mapping of an input of 2000 to the right edge, 1511, is not asserted anywhere. An error in the edge arithmetic, such as scaling by width minus one or rounding down, would pass every figure test.

`area` is in scope in this test and it already holds the other direct edge check, so I am adding the XY edge here rather than building a new figure just to reach it. I am folding both direct calls into one `EXPECT_EQ` on a `std::pair`, so a single failure message shows both values side by side. I am also updating the comment to say why each value is there.